The terminal buffer's row getters for painting (characters, character sets, attributes, foreground and background colours) are const member functions, yet they return writable pointers into the buffer's cells. Any reader holding a const buffer can therefore change cells without the buffer knowing, and the signatures blur the line between the painting path and the code that really does change cells in place, such as the window's cell setters and selection marks. I want read access through a const buffer to give read-only rows, and a non-const buffer to keep writable access to the same cells. The buffer should also move into the project's qorm namespace along with its neighbours.

Today every GetLine…Ptr is declared const and hands back a mutable pointer. All of them go through one private helper, LinePtr. It takes a const TIpTerminalArray&, maps the external Row to an array row as Row + SVRowCount_ − RowCount_ − 1, and returns nullptr when that index is below zero, at or past SVRowCount_, or when the array has no storage. Otherwise it reinterpret_casts RowPtr to std::uint8_t*. The wide-character and colour getters then cast that byte pointer again to char16_t* or TColor*. The result is a const method that silently gives out write access, plus two casts in a row.

I will split each getter in two. The const overload returns a pointer to const for painting, and a new non-const overload returns the writable pointer for callers that edit cells, who stay responsible for recording the change themselves. The obvious alternative is to keep one helper and const_cast inside the non-const getters, but that puts back the hole I am trying to close. I would rather make LinePtr a template over both the item type and the array type, so that a const array yields const Item* and a mutable one yields Item*, with a single reinterpret_cast and no second cast. It stays a const member because it reads only the counts. Its definition lives in the .cpp, and every instantiation happens there, so it does not need to be in the header. I am not adding a writable wide-character getter, because nothing seems to need one yet. The non-const GetLineCharPtr must keep the same rule as the const one and return nullptr in a wide buffer.

Callers that only paint and hold a non-const buffer would now resolve to the writable overload. The emulator's teDrawChars, teExecutePaintScript and teDrawBlinkOffCycle should read through a const reference or std::as_const so they get the read-only rows. The buffer header, its source, the emulator source and the core_ops test all move into namespace qorm, and core_ops becomes qorm::core_ops. Other users of these names probably need a look for qualification.

The test should cover two things. First, through a const reference, the pointers come back nullptr exactly for rows outside the range from RowCount − SVRowCount + 1 up to RowCount. Second, for every row, each writable getter returns the same address as its const twin, so the edit form reaches the very cells the paint form reads. The comparison of two buffers should also read through const references, matching how the window paints.